The decode pipeline object needs to honour a byte count when it decodes. A capture buffer can hold older bytes beyond what the current capture wrote, and those stale bytes must never appear as rows. A count of zero, or one too short for any symbol, should give an empty, successful result. A count at or past the end of the buffer should decode the whole buffer. A decode that fails, for example because memory runs out, must still report itself finished and unsuccessful, so a waiting caller never hangs. Tests should pin all of this down.

The capture dialog hands the decode thread a buffer that is reused from one capture to the next, so only a prefix of it is valid. The decode must therefore be bounded by a count rather than by the vector's size. Elsewhere `startDecode(&bytes)` is still called without a count, so the count is probably a defaulted second argument meaning "everything". I still need to check how the counted path in the decode thread handles the bytes it is given and how it reports failure. A caller polling `getDone` must see done raised even if the decode throws, with `getSucceeded` false.

For the count cases I reuse the first golden capture. Counts 0 and 7 should succeed with an empty `pLinearRowVec`. Seven bytes is short of what the test treats as the leading eight, so it is too little for any symbol. Counts of exactly `a.raw.size()`, one past it, and `SIZE_MAX` must all give the golden rows, which pins down clamping to the buffer size. To prove the decoder really stops at the count, I append a second copy of the symbol bytes (everything after the first eight) to the capture. I then decode with the original size and expect exactly the original rows. Any overrun would show up as duplicated rows.

The failure path is harder to trigger honestly. I could inject a fault hook into the decode, but that adds test-only code to production. Instead I run a real out-of-memory in a child process. The child builds a 256 MiB buffer of the idle byte 0x3F, with the golden capture's first eight bytes at the front. It reads its total program size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 64 MiB. It then asks for a decode of `big.size() - 1` bytes. Copying that prefix cannot fit, so the allocation throws. The child exits 0 only if `startDecode` returned true, `getDone` is set and `getSucceeded` is false. It exits 2 if the limit cannot be set, and 1 otherwise.

The rlimit applies to the whole process, so it must live in a forked child, and `EXPECT_EXIT` gives me that. The death test style has to be "threadsafe" because the test process already has started decode threads, and a plain fork under threads is unreliable. The child leaves with `std::_Exit` so that no destructors or atexit handlers run under the memory cap.

AddressSanitizer and ThreadSanitizer replace the allocator and abort on failure instead of throwing `bad_alloc`. So the child helper is compiled out under those sanitizers and the last part of the test is skipped there. The count checks still run before the skip. The new code needs unistd.h, sys/resource.h and cstdio.